The FIFO test for the decoder's stream input, which feeds an endless piece of zeros, can hang forever. The feeder thread opens the FIFO for writing and blocks until a reader opens it. If the decoder exits before it opens the FIFO, because it rejects its arguments or fails early, nobody ever opens it for reading. The test then sits in join() indefinitely instead of reporting a failure. The test should fail promptly with the decoder's output in that case, and must still pass when the decoder behaves.

Today the feeder thread calls open() on the FIFO with O_WRONLY and no other flags. POSIX blocks that call until some process opens the FIFO for reading. The main thread runs RunDecoder and then joins the feeder. If the decoder never opens the FIFO, the writer stays stuck in open(), join() never returns, and the EXPECT on run.exitStatus, which would show run.err, is never reached. A bug in the decoder's early path shows up as a hung test run rather than a readable failure.

I'll have the writer poll instead. Opening with O_WRONLY | O_NONBLOCK fails with ENXIO while no reader exists, so I can retry with a short sleep. Between tries I check an atomic flag that the main thread sets as soon as RunDecoder returns. Once a reader appears, I clear O_NONBLOCK with fcntl so the 1 MB writes keep their blocking behaviour and the existing short-write check in the loop keeps its meaning. Any errno other than ENXIO, or the flag being set, gives -1. The loop already treats fd < 0 as "send nothing", so nothing else in the feeder needs to change. I'd rather not open the FIFO O_RDWR from the writer side or add a timeout. The first would hide a decoder that never reads. A timeout would add a magic number and could be flaky on slow machines.

One edge case: the decoder can open the FIFO, read, and exit before the writer has sent all the zeros. The feeder is then already past open(), and writes to a closed pipe fail (EPIPE/SIGPIPE). That ends the loop the same way it ends now. The flag must be set before join(), and it needs to be std::atomic because two threads share it. With this in place, the test asserts the same things as before and simply fails, rather than hangs, when the decoder stops early.